With whitelist_copy=1, a whitelist file that is only partly readable, or that changes while it is being read (for example under a running copy job), can still feed the lookup and refresh the copy. A failed read then falls back to running as though the key were off. What should happen instead: only a whole, stable read of the file counts. Otherwise the copy answers for the file, or the run stops as it does for a missing file. The status command should also say plainly why the file cannot be read. A half-read file must never decide a link or overwrite good rules.

Today the header has read_rule_copy read only the copy's header unless verify is set. consult_whitelist_with_copy returns as_without_copy when the file cannot be read and no copy stands in, and the step then runs as if the key were absent. The other file reads everything in blocks, so a read can fail partway or catch the file mid-write, and the lookup may already have acted on part of it. file_matches_copy reports failure only as a system error number, and the status text turns that into "system error N". That cannot describe a read that succeeds but finds the file changing underneath it.

My plan is to read the file whole into memory, holding it against its size and last-write time, then look the link up in those bytes and compare and write the copy from them. rule_copy therefore keeps the copy's text and exposes body() as the text past parsed.body_offset. I clamp that offset with std::min so a header offset past the end gives an empty view and no exception, which is why <algorithm> comes in. It also gets a stamped flag recording whether the copy's last-write time is still the one Ostrilo set. I am also considering keeping block reads and adding checks between blocks, but a whole read is simpler to make all-or-nothing, and at 2.5 MB for 100,000 rules the memory is acceptable. The enum value becomes unreadable, and decide_url_rule treats it like a missing file: it stops with the message rather than hiding the fault behind a folder search. file_matches_copy takes a reason string in place of the error number, and check_copy prints that reason.

One edge case needs care: with no copy, file_matches_copy must answer no even for an empty file, because an empty body would otherwise compare equal. The test should pin down four cases: no copy with an empty file gives false, an empty copy with an empty file gives true, identical bytes give true, and differing bytes give false.